Downloading the six-DoF sensor's "Tg*.prm" parameter files from a tracker over FTP cannot be stopped once it starts. When a device connected to that tracker aborts its procedure or disconnects, the download should end within about a second and report that it was aborted, with its partly written file removed, instead of running on.

Right now DownloadKoraPrmFiles is static. It builds an FTPManager and returns whatever DownloadWildcard returns. It runs on the host's threads, outside any task, so a device's AbortProcedure or Disconnect never reaches it. The only limits are the per-listing and per-file timeouts. I want a static registry of running downloads, each entry holding the address text and an atomic aborted flag. A new static AbortKoraDownloads(address) sets the flag on every entry with the same address, and does nothing for an empty one. The download hands FTPManager an abort check that reads that flag. The registry is heap-allocated and never destroyed, because a device that is itself a static may disconnect during exit. The entry has to leave the list before the download's stack frame goes away, even if the transfer throws, so I wrap the transfer in a catch-all.

The result becomes TaskAborted only when the flag is set and the transfer did not succeed. A download that finished cleanly keeps its Success. On the TaskManager side, the engine keeps the tracker's address behind a mutex. It aborts downloads from that address during Disconnect and AbortProcedure, and clears the address on disconnect. Tests should check that an abort for the matching address ends the download within about a second with TaskAborted and no partial file left, and that a different address leaves the download untouched.